Every port's node is checked on a fixed short timer, and a port with nothing plugged in is still opened on every poll just to find it empty. With up to 32 ports this costs steady work while nothing is happening. The station should notice plug-ins and pull-outs by watching the folders that hold the ports' nodes. It should look at the paths only when something changes, with an occasional check in case a change is missed. Empty ports should be left alone until their node appears. Where watching is not possible, the current timer behaviour should remain.

Today `WatchNodes` runs a plain loop. It copies the port pointers under `m_mutex`, calls `NodeAt` on every port's path without the lock, and compares each result with `port->node`. When a node differs it bumps `nodeChanges` and calls `m_wake.notify_all()`, then waits `kWatchEvery`, which is 100 ms, and starts over. So every path is looked at ten times a second whether or not anything happened. On the polling side, `RunPort` sleeps the rest of `m_pollEvery` through `SleepWatching` even when the poll answered `PollAnswer::Kind::NoPort`. An empty port is therefore reopened on every cycle, although `SleepWatching` would already wake early on a node change.

My plan is to have `platform::NodeWatch` watch the folders holding the ports' paths. The watcher then blocks in `WaitForChange` and looks at the paths again only after a change, or after `kSafetyLook` (2 s) in case an event slips by. I keep the 100 ms loop as the fallback whenever `watch->watching()` is false. In that case I retry building the watch once `retryAt` passes, so a folder that appears later can still be watched. I considered just raising `kWatchEvery`, but that trades latency for load. Folder events give both: low idle cost and fast detection.

Ordering matters. I build the watch before the `NodeAt` pass, so a node that changes between the look and the wait still wakes the next wait instead of going unseen until the safety look. I rebuild the watch in four cases: it does not exist yet, the port count differs from `watched`, a node changed during the last round, or it is not watching and the retry time has come. The rebuild after a node change (`relink`) is there because a path may be a link, and once it points somewhere else, the folder that matters may be another one. Rebuilding on every change is cheap compared with reasoning out which folders moved.

A port added while the watcher sleeps is not in the watch yet. So instead of one long wait, I wait in slices of `kWatchEvery * 5` up to the `kSafetyLook` deadline, and between slices I compare `m_ports.size()` with `watched` under the lock. A new port then gets watched within one slice. The stop token is passed into `WaitForChange`, and the loop also checks it, so shutdown is not held up for a full safety interval. I still need to check that `WaitForChange` honours the stop token promptly.

`RunPort` needs to know whether relying on the watcher is sound. The watcher writes `m_nodesWatched` under `m_mutex` every round, and `NodesWatchedAbsent(port)` returns true only when watching is on and `port.node.present` is false. In that case a `NoPort` answer sleeps `kAbsentPollEvery` (30 s) instead of the poll interval. `SleepWatching` still wakes early when the node count moves, so a plug-in is handled as soon as the watcher sees it. The 30 s open remains as a backstop. If watching is off, the old poll interval stays, so an unwatchable setup behaves as before. The header gains the accessor and the flag.

Tests should pin down several behaviours. With a watch in place, an empty port is not reopened within the long interval, yet creating its node wakes the port loop promptly. Removing a node is likewise seen without waiting for the safety look. A port added after start is picked up and watched. When the watch cannot be set up, nodes are still noticed on the short timer and empty ports poll at the normal rate. Stopping the station returns promptly from the watched wait.